On the sign-in screen, the one-time code from the text message is entered into six one-character boxes. If a user copies the code and pastes it into a box, only the first digit is kept and the other five boxes stay empty. The user then has to type the rest by hand. Pasting should spread the code's digits across the box it was pasted into and the boxes after it. Any characters that are not digits should be ignored. Once all six boxes are filled, verification should start on its own, as it does when the code is typed.

Each box is a `CodeBox`, a `QLineEdit` that holds one character. A `textEdited` connection calls `_onOtpInput(i)`, which moves focus between boxes and calls `_refresh()`. A paste goes through `QLineEdit`'s own handling, so the box keeps one character and the rest of the clipboard is lost. The fix has to catch the paste before the line edit consumes it. I override `keyPressEvent` and check `event->matches(QKeySequence::Paste)`, which respects the platform's paste shortcut. I don't try to rebuild the code from `textEdited`, because by then the text is already cut to one character. The box knows nothing about its siblings, so I give it a `std::function` callback, `onPaste`. It receives `QGuiApplication::clipboard()->text()`, and the screen wires it up with the box index when `_buildCodeStep` creates the boxes. If no callback is set, the box falls back to normal line-edit behaviour.

In the screen, I keep only ASCII digits. `isDigit()` alone would accept other Unicode digits, and the code can't use them. If nothing is left, the paste does nothing. Otherwise I fill from the pasted-into box onward, stop after the sixth box, and drop any extra digits. Focus then moves to the box after the last one filled, clamped to the last box. Next I call `_refresh()`, and if `code()` is now six characters I call `_verifyMobileOtp()`. A paste into a middle box can fill the boxes to its right while earlier ones are still empty. In that case the full-length check fails and verification does not start. The header also needs the new `_onOtpPaste` declaration.

A test should pin down several cases. Pasting "123456" into the first box fills all six and starts verification. Pasting "12 34-56" gives the same result. Pasting into box 3 fills only boxes 3 to 6, and focus lands where expected. Pasting text with no digits leaves every box unchanged.